Inserting into the dictionary with try_emplace, the hinted emplace or insert_or_assign does more work than needed. The key is first turned into a temporary std::string and the mapped value into a temporary Value, and both are then moved into the new entry. Callers expect the emplace-style functions to build the key and the value directly from the arguments they pass, as standard containers do. The wanted outcome is the same results and ordering as today, without the intermediate string and Value.

Right now all three insertion paths call insertAt with std::string(std::forward<Key>(key)) and Value(std::forward<Arguments>(arguments)...). insertAt takes both by rvalue reference, grows the vector to at least four entries or twice its capacity when it is full, recomputes the position from an index, and then emplaces the pair. So every new entry pays for a temporary string and a temporary Value plus a move of each. The lookup, the early returns when the key is found, and assign stay as they are.

I am making insertAt a template that forwards the raw key and arguments to _entries.emplace with std::piecewise_construct and forward_as_tuple, so the string is built from whatever Key is and the Value from the arguments in one step. The growth logic does not depend on the template parameters, so I am moving it into a non-template makeRoomAt in the source file. It returns the position unchanged when there is spare capacity, and otherwise reserves and hands back an iterator rebuilt from the saved index. The callers then pass key and arguments straight through. I also need to add <tuple> to the header.

One ordering change needs a look. Before, the Value was built from the arguments before any reserve, but now the reserve happens first. If a caller passes a reference to a value already stored in the same dictionary and the block is full, that reference may not survive the reallocation. I need to check whether any caller does this. Tests should confirm that inserting in the middle and at the end keeps keys sorted, that inserting across the full-capacity boundary still places the entry at the right index, that string_view and const char* keys work, and that a multi-argument Value constructor is reached directly.